The sources are not consistently formatted. Some lines run past the column limit that the formatter enforces, one-line if/else chains put the statement on the same line as the condition, and in one file the include block is out of order. Running the formatter over the tree produces noise, so real edits are harder to review. The code should be brought into line with the project's clang-format style, including the ODS reader, so that a format check comes out clean. Behaviour must stay exactly the same.

In the ODS reader, `iso_duration_time` walks the duration string with chained single-line `if (*end == 'H') h = ...; else if ...` statements. In `read_ods`, the `sheet_unreadable` warning push runs past the column limit, the test on `table:table-cell` / `table:covered-table-cell` is wrapped in a way the formatter does not produce, and the `xml_attribute(...).value_or(...)` call that builds the `"Foglio" + position` fallback name is wrapped the same way. None of this is a bug. It is drift from the style the formatter enforces, probably left over from code written before the configuration was settled or edited by hand afterwards.

I'm applying the formatter's output rather than hand-tuning each line, because the other files get the same treatment. That includes the JSON strict parser's hex digits, its escape switch and its `from_chars` branches, the benchmark, and the test fixtures, plus the reordered includes. Mixing hand layouts with formatter layouts would bring the drift straight back. In this file the if/else chain goes onto separate lines without braces. The long warning call breaks after `push_back(`. The cell-name condition fits on one line, so it gets joined. The `value_or` is chained onto a new line.

Edge cases are only semantic ones. I need to make sure no `else` binds to a different `if` and no token changes. The `break` in the duration loop must still exit when the unit is not H, M or S, and `p = end + 1` must still follow. A test cannot pin much here beyond the existing ODS and duration tests passing unchanged. The useful guard is a formatter check in CI that fails on any diff.